Several test files each define their own identical recording delegate for PayPal payment outcomes, and some also copy the same page-lookup and framed-page server setup. Keep one shared copy of each so fixes land once and the tests can't drift apart.

This test file declares a local RecordingPayment class in its anonymous namespace. It implements PayPalViewControllerDelegate, appends "completed" or "cancelled" to a QStringList named outcomes, and dismisses the page with dismiss(false). The payment-frame test carries a byte-for-byte copy of it. The web-frame click test and the payment-frame test also duplicate a nativePage helper and the inline setup that serves an own page, a framed page and a frame on another host. I'm pulling the recorder into a shared support header, support/RecordingPayment.h. The framed-page setup moves into support/FramedPages.h, with serveOwnAndFramedLink taking the link body.

In this file the only work is to delete the local class and include the shared header. The existing references keep resolving because the name, the outcomes member and the behaviour stay the same. I need to confirm the shared class sits in a namespace that the file's using-directives reach (player or testsupport) so it doesn't clash with anything there. It shouldn't be left in an anonymous namespace inside the header either, or each test would get its own copy. No new test is needed. The existing assertions on outcomes should still pass unchanged.